Several bank test files each carry their own copy of the same small checks: a first-word helper, a loop that tallies first words over a range of entries, and a loop that checks word-count bounds and the mean word count for spans of sentences. The Lcm3 test repeats this, and so do other bank tests. The copies should live once in the shared bank test kit, so that every bank checks these things the same way and a fix reaches all of them.

In the Lcm3 test, FirstWord is defined locally and takes the text up to its first blank. SentenceLengthsAndClauseOpenings declares a local Span struct with two spans, {2, 285, 3, 15, 8.0} and {722, 1017, 4, 16, 9.0}. For each span it checks WordCount of every entry against the minimum and maximum and expects the mean to be within 1.0 of meanWords. It then counts first words over entries 722 to 1017 and compares the result with an expected map. The Lcm7 test holds the same FirstWord and nearly the same loops, so the duplication is real and will drift.

I am moving FirstWord and two new helpers into the kit next to WordCount. FirstWordCounts returns the map for an inclusive index range. CheckSentenceSpans takes a vector of SentenceSpan, which has the same fields and the same assertions and messages as the local struct. Returning the map, not asserting inside the helper, lets Lcm3 compare it with EXPECT_EQ and lets Lcm7 inspect it further for its frequency rule. The header needs map and cstddef included.

The local FirstWord in this file has to go, or it clashes with the kit's declaration. Opening still calls FirstWord and will resolve to the kit's version, probably through the kit namespace. The spans and expected counts stay as they are, so the test pins down the same bounds, the 1.0 tolerance on the mean and the exact first-word map for 722 to 1017.